When the service adds its own keys to a request's context, it should be able to pass them to the policy engine already converted to Cedar values, next to the caller's JSON and the list of keys it drops. Those values should not have to be merged back into a JSON object and read a second time. Whatever shape a member arrives in, the outcome must match evaluating the whole merged JSON object: the same decision, the same applicable, satisfied and errored policies, and word-for-word the same error text. That includes which bad attribute an error names.

The engine can already evaluate a context given in parts. It takes the caller's object, the keys to drop and an object of extra members, and the existing test checks that this reads the same as the object those parts would make. The service, though, probably builds its enriched keys (execution id, agent record, authority class and so on) and then pays to turn them into JSON only for the engine to read them back into Cedar. I want the parts to also carry members that are already in Cedar form, each with its key, an optional pointer to its JSON and a pointer to the ready field. The service can then hand over what it has. The simpler route the code suggests, merging everything into one JSON object and calling the whole-value overload, is exactly the double work I am trying to drop.

The JSON pointer stays optional because only some members need it. Scalars such as `authority_class` still feed entity attributes, so their JSON has to be there. A record member may come without JSON, and it must still count as present for a policy that reads inside it. In the test, `context.rec.k == 1` must still allow, with needs-rec, admin and flag all applicable. The scalar case must still make the `Admin` forbid fire.

Order is the subtle part. The error reading the whole object names the first bad attribute in the object's order, and that order depends on how the merged object came to be. Assigning to a key that already exists keeps its slot, so when the added `flag` replaces a base `flag`, the base `bad` after it is still the one named. Erasing a key is different: the service's enrichment test already says reserved keys are removed by swapping. After `execution_id` is erased from a large object, `bad2` moves into its slot and gets named ahead of `bad1`. The parts path has to reproduce that order, not a sorted one and not the caller's original one. I am adding two larger contexts to the existing table for this, one with the drop and one with nothing present to drop, so that big objects are covered as well as small ones.

Single-member contexts need care as well. A one-member object is read specially, since it may be an escape such as `__expr`. Folding an added member into a context that is otherwise empty has to give the same reading, and that includes the `context: ` error for an escape. A lone record member added to `{}` must still work.

Beyond the engine, the service has to build these Cedar fields. The other changes show it gathering its engine keys and including the Cedar JSON header. A separate test checks that records read from JSON keep their fields in name order while bad members are still named in object order. The field pointers refer into a vector, so the test reserves it up front to keep them valid.

The new test should build, for each case, the whole object exactly as the service would: erase the dropped keys from the base, then assign each added member. It should evaluate that and the parts form side by side and compare the decision, the applicable, satisfied and errored lists, and `permit_satisfied`. For error cases it should require identical messages that contain the expected attribute prefix. It should also assert the concrete outcomes on the record and attribute cases, so that two equally wrong results cannot pass by agreeing with each other.